Two test suites each work out by hand where a click a quarter of the way into a character of a QPlainTextEdit lands. The copies have already drifted: one guards the end of the document and the other does not. I want a single shared way to get that point, so both suites click the plain text edit in the same place.

Today the habits test has its own `theirs(position)`. It places a cursor at `position` and reads `cursorRect` there and at `position + 1`. It returns a point a quarter of the way between the two left edges, at least 1 pixel in, at the caret's vertical center. At or past the end of the document, or when the next edge is not to the right, it falls back to `caret.center() + QPoint(2, 0)`. The other suite inlines nearly the same thing inside a lambda, but it never checks for the end of the document and always asks for `at + 1`. Its fallback is also different: `caret.left() + 2` at the center y. Both carry the same comment about a fixed offset overshooting narrow glyphs. The copies have diverged, so a fix to one quietly misses the other.

I'll move this into one shared header function that takes the plain text edit and a position. Both call sites then shrink to a single call, and `<algorithm>` can go from both test files. The function should probably keep the fuller behaviour, meaning the end-of-document guard and the zero-width fallback, so neither suite loses a case it now handles. The position it returns is in viewport coordinates, and both suites already send their events to the viewport. Any test that clicks the last character or an empty line needs to keep passing under the merged fallback.